The Pd-based tests that stop Pd's clock sometimes fail before Pd even starts. The faketime wrapper exits with "sem_open: File exists", because it keeps a named semaphore per process id in /dev/shm. A killed earlier run can leave one behind, and when that process id comes round again the wrapper refuses to start. These tests should not depend on leftovers from past runs. Stopped-clock runs should start reliably on any machine with Debian's faketime package installed. If libfaketime is missing, the failure message should say so plainly.

Today `PdTest::pd` looks up both `pd` and `faketime` on PATH with `on_path`. When `options.stop_clock` is set, it builds the command as `faketime -f <clock_text>` and sets TZ=UTC and FAKETIME_DONT_FAKE_MONOTONIC=1 in the environment. In the sanitizer build it then appends a `/bin/sh -c` trampoline that adds `$VORN_ASAN_RUNTIME` after whatever LD_PRELOAD faketime has set. The wrapper's only job is to put libfaketime into LD_PRELOAD and pass the time along. Along the way it makes a named semaphore keyed on its process id. That semaphore outlives a killed run, so a reused id makes the wrapper fail with "sem_open: File exists". That is the flakiness I want gone.

Cleaning stale semaphores out of /dev/shm before each run would be fragile and would reach outside the test's own folder. Instead I will drop the wrapper and preload the library myself. I will set LD_PRELOAD to libfaketime's path and FAKETIME to `clock_text(options.clock)`. The plain "YYYY-MM-DD hh:mm:ss" form should give a clock that stands still at that moment, the way `-f` did. TZ=UTC and FAKETIME_DONT_FAKE_MONOTONIC=1 stay as they are, so Pd's scheduler still reads a running monotonic clock.

Finding the library needs a new helper in place of the PATH lookup. I will check for `libfaketime.so.1` with `access(..., R_OK)` in the multiarch folder `/usr/lib/<VORN_MULTIARCH>/faketime`, then `/usr/lib/faketime`, then `/usr/local/lib/faketime`, and return the empty string if none is there. `VORN_MULTIARCH` has to be a string-literal compile definition, so I need to confirm the build system provides it. The missing-tool failure message changes to say libfaketime is not installed, while still pointing at Debian's faketime package and scripts/install-deps.sh.

The sanitizer ordering still matters. The ASan runtime must come after libfaketime in LD_PRELOAD, or Pd hangs at start while libfaketime resolves its symbols through dlsym. Because the environment now carries LD_PRELOAD when the shell starts, the trampoline's `$LD_PRELOAD:$VORN_ASAN_RUNTIME` still yields that order. With no wrapper in front, `args` starts as the trampoline itself rather than being appended to the wrapper's arguments. I should check that the code after this point still appends the pd executable and its arguments in the same way, and that nothing else reads `args` expecting faketime first. The comments also need updating: the one claiming faketime sets LD_PRELOAD, plus the header's notes on PATH lookup, `PdOptions`, `pd`, and `clock_text`.

For tests, the existing stopped-clock tests are the real check. Under a fixed `clock`, vorn~'s seed must stay the same, so output should match bit for bit across runs as before. In the sanitizer build, those runs must start without hanging. A stale semaphore in /dev/shm should no longer be able to block a run. I can't easily force a particular process id to repeat, so that part rests on the wrapper no longer running at all.